The command-line converter only draws art the way the dialog does, by mapping brightness onto the light and dark ramps. The library also has a finer renderer that samples each cell more densely and can use block and braille shapes and dithering, but there is no way to ask for it from the command line. Users should be able to choose the style with --style fine or dialog, pick the symbol set with --symbols, and pick dithering with --dither. When no style is given, output to a terminal should use the fine style and anything else should use the dialog style. Ramps given as options should also feed the fine style.

Today readRequest chains readFormat, readColours, the two readSize calls, readCutoffs and readBackground. Each one reads its options into commandRequest and returns false on a bad value. Named choices such as colour depth and page go through readNamed with a table of name and value pairs, and the same helper gives the error for a bad word. chooseRamps splits the light and dark texts into rampText and checks their length against maxRampCharacters. None of this reaches the fine settings that commandRequest now holds, so the fine renderer in core/fine cannot be reached from the command line.

I'll follow the existing pattern. I add three tables next to colourNames and pageNames: styleNames with fine and dialog, symbolNames with ascii, blocks, braille and all, and ditherNames with none, ordered and diffusion. I add a readFineStyle step at the end of the chain in readRequest. The style is optional, and leaving it empty matters: the run code fills it in later as fine when writing to a screen, and dialog otherwise. So I read into a local artStyle and assign it only on success. That way "not given" stays distinct from "given as dialog". Symbols and dither read straight into request.fine.shapes and request.fine.dither, which keeps the defaults from fineSettings when those options are absent. Each call to readNamed gets a translator note saying the value words are typed literally.

For ramps, the fine style sorts its glyphs by ink itself. It wants a flat list of code points, not two ordered ramps. A glyphsOf helper turns each UTF-8 entry of a rampText into a wxString. It keeps the entry only when it is exactly one character long, and skips multi-code-point clusters the fine renderer cannot use. I fill fine.ramp only when --gradient, --light or --dark was actually given, so the fine style otherwise keeps its own default ramp, as the field comment says. The light glyphs come first and the dark glyphs are appended. Order does not matter much because the renderer reorders them. I do this before the maxRampCharacters check, so an over-long ramp still fails afterwards.

Elsewhere, the conversion skips the fine path for HTML output. It sets a finer sample grid, and passes the cutoffs as given instead of the auto levels. The run code sets fine.lightPage from the page choice. Those parts are outside this file, but my parsing has to leave style unset by default for them to work.

Edge cases. A wrong word for any of the three options should fail through readNamed's error and stop readRequest. --symbols or --dither on their own are harmless under the dialog style. A ramp entry that is two code points, such as a base letter with a combining mark, is dropped from the fine ramp but stays in the dialog ramps.

Tests should pin down several behaviours. Each name maps to its value, and an unknown word is rejected. Style stays empty when --style is absent. fine.ramp stays empty without ramp options, and holds the light glyphs followed by the dark ones when ramps are given, including non-ASCII characters. A multi-code-point entry is left out of the fine ramp.